The PNG decode benchmark carries its own libpng encoder for the synthetic 640×480 RGB snapshot. It copies what the image tests already have in their PNG writer. The benchmarks also each repeat the same chain of settings: millisecond units, seven repetitions, a "min" statistic through Fastest, and aggregates only. Both duplications make it easy for the programs to drift apart. I want the benchmark to build its snapshot with the shared test PNG writer, and every benchmark to share one definition of how it is timed. Output and measured behaviour should stay as they are now.

Right now MakeSnapshot fills a vector of row vectors with gradient-plus-noise RGB bytes and collects raw row pointers. It then calls a local EncodeRgb, which sets up a libpng write struct with a setjmp guard, writes through AppendToString into a std::string, and uses a no-op FlushNothing. If encoding fails, EncodeRgb returns false, but MakeSnapshot ignores that and returns whatever bytes it has. This is a second copy of PNG-writing logic. The tests already have one in png_writer, and that writer is moving from tests/image to tests/support so non-test code such as benchmarks can include it as a general helper.

I plan to replace the local encoder with testing::PngPicture and testing::EncodePng. I set width, height and colorType to PNG_COLOR_TYPE_RGB on the picture. Then I build each row as its own std::vector<png_byte> of 3 * Width bytes and move it into picture.rows. The pixel formula and the LCG noise sequence stay exactly the same, so the snapshot content should match the current one. Bit-identical compressed bytes depend on the shared writer using default filter and compression settings like the local one did, and I should check that. Because rows are now moved in, I don't need the parallel pointer vector or the setjmp handling in this file. Any long-jump care becomes the shared writer's job. I'd rather reuse the writer than hoist EncodeRgb into a bench-only header, because the tests already depend on it and one encoder is easier to keep correct.

The second duplication is the benchmark configuration: Unit(kMillisecond), Repetitions(7), ComputeStatistics("min", Fastest), ReportAggregatesOnly(true). The same chain appears here and in the ROM-scanning benchmark. I'll put a RepeatForFastest(benchmark::internal::Benchmark*) next to Fastest in fastest_recorder.h and call it in both registration loops. FastestRecorder reads the "min" statistic, so keeping the statistic name and the function together in one header stops them from drifting apart. Taking the internal Benchmark pointer is what RegisterBenchmark returns, so callers need no casts.

After this, <algorithm> and <map> look unused in this file, and I'll drop them. std::move comes from <utility>. It probably arrives through <vector> or <string>, but I'll add it explicitly if the build is strict. The existing tests that include the writer need their include path updated to tests/support/png_writer.h. The writer's own source moves too. The build target for the benchmark must now depend on the test-support library that provides EncodePng, which still needs a look in the build files.

There are a few edge cases. If the shared EncodePng handles failure differently (throws or returns empty), main already checks the snapshot before registering, probably through the bytes it writes to a file. It is worth confirming that an empty string is still caught there. The dimensions are png_uint_32 constants, and PngPicture's field types should accept them without narrowing warnings.

For verification, the existing png_writer tests still cover the encoder after the move. For the benchmark, a quick check that the snapshot decodes to 640×480 and that the pixel bytes round-trip would pin the content. Running both benchmark binaries should show the same seven-repetition, aggregates-only output as before.